The test harness that runs the built program cannot show what the user actually sees on a terminal. Standard output and standard error always go to files. Now that the program may write differently when a stream is a terminal, tests need to run it with either stream attached to a terminal and get back the exact bytes it displayed.

A second problem is that environment settings a test passes are added after the inherited ones rather than replacing them. A variable the test means to set, such as a locale, may therefore lose to the value the harness itself was started with.

Today runProgram forks and sends the child's descriptors 1 and 2 to files in a temporary directory, then reads those files back into the Outcome. The child's environment is every entry of environ followed by options.env. When a name appears twice, lookups in the child probably find the inherited entry first, so a test that sets a variable already set around it does not get its value. I will make options.env come first. An inherited entry is dropped when its text up to and including the '=' matches the prefix of any added entry, so matching is by name, not by whole string. This relies on each added entry having the NAME=value form.

The program now writes its report and messages through a terminal-aware path, including the program name taken from its own arguments. A file can never show that behaviour, so I need a real terminal. When options.terminal is set, I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and throw if any of these fails. I mark the master close-on-exec so the child does not keep it across exec, open the slave, and put it in raw mode with cfmakeraw. Otherwise the terminal would add a CR before each newline, and the captured text would not be the bytes the program wrote. In the child, after the usual redirections, I dup the slave onto descriptor options.terminal, which is 1 or 2.

In the parent I close my copy of the slave before reading. Then I read the master until read returns nothing or fails, which happens once the program has closed the terminal. I read before wait4 so that a program writing more than the terminal buffers cannot block while the parent waits for it to exit. After the files are read, the captured text replaces run.out when the terminal is descriptor 1 and run.err otherwise. A caller therefore looks in the same field whichever way the stream was connected. I need termios.h for the raw mode settings. I should also check that the header declaring posix_openpt and its flags is already included.

Tests should pin down several things. Output written to a terminal arrives byte for byte, with newlines not turned into CR LF. Choosing descriptor 2 puts the shown text in run.err while stdout still comes from its file. A variable given in options.env overrides the same name inherited from the harness, and an unrelated inherited variable still reaches the child.